Reading a loop's column names in CifDataBlock always means copying them into a fresh vector first. CifLoop offers only an out-parameter accessor that assigns a copy. Adding a loop copies every name, and so does printing a block, once per loop it writes. Reporting a clash copies a whole list just to use its first name. For blocks with many wide loops this is wasted allocation and churn. It also pushes callers into scratch vectors, which makes simple reads wordy. The wanted outcome is that block code can read a loop's columns in place, with no copy, and behaves the same as before.

Today CifLoop::columns(out) does `out = columns_`, so every read is a copy. CifDataBlock::add_loop copies into a local `columns` and passes it to find(). When it hits a clash it copies the existing loop's columns into `taken` only to report `taken.front()` in the DataItemAlreadySet error. print() keeps a reused `columns` vector across the write loop. Each looped item whose loop isn't yet written refills it, passes it to find(), and inserts it into the case-insensitive `written` set. None of these callers modify the names; they only read them.

I'll give CifLoop a const accessor, column_names(), that returns a reference to `columns_`. I'll keep columns(out) for callers elsewhere that may want an owned copy. I'd rather not change columns() itself to return by reference, because that breaks its signature for every caller. Returning the vector by value would still copy. The reference is documented as valid until the loop changes, so I must check each use. In add_loop, `columns` is used while we only call find() and loop_containing(). Those probably leave the loop untouched, which is worth confirming. In print(), `printed` is const and printing doesn't mutate it, so calling column_names() twice for the insert range is fine.

Behaviour should be identical. The error still names the existing loop's first column, and `written` still gets all of a printed loop's names. Tests should pin down the duplicate-loop error text, and check that a block with several loops prints each loop exactly once, in the same output as before.